The report's charts reach the main window's drawing through the host interface using bare integer indices. The vector sum is slot 4 in one place and result index 5 in another, which makes it easy to pass the wrong number and draw or record the wrong component. The host interface should name which chart component is meant, so that these mix-ups cannot slip through unnoticed.

Today MainWindowHost forwards ShowData and RecordSlotResults to the main window with a plain int Index. The report derives that int from ChartDescription::resultSlot and passes the literal 4 for the vector sum. Meanwhile CurrentResults reads PeakValues[5] for the same quantity. Nothing ties these numbers together, and any int compiles. I want the AnalysisHost interface to take a ChartComponent from processing/chart_list.h. ShowData and the renamed RecordComponentResults then state what they mean, and the host just forwards the value. A typed parameter is better than adding more named int constants, because the compiler then rejects a stray result-array index.

The main window's RecordComponentResults probably now returns an optional instead of a bool. The host keeps the bool contract by converting with has_value(). Every AnalysisHost implementation, including any test doubles, needs the new signatures. A test should check that the vector sum's peak and peak time still land where CurrentResults reads them, and that the X, Y and Z captions are unchanged.